The image manager tests hard-code magic numbers for image state (for example, checking that state equals 3 for a loaded image). They also write their GIF fixtures through a GIF-specific file helper when the suite already has a general-purpose one for writing bytes to a file. The tests should read clearly, naming image states rather than raw integers. They should also use one shared way of writing fixture files, so that all test files stay consistent.

In this test file, WriteGif writes fixtures with testgif::WriteFile. The loads-each-path test asserts first->state and other->state against the literal 3. A reader has to know that 3 means "loaded," and the check breaks silently if the enumeration ever shifts. There are named image-state constants: IMAGE_LOADED here, and IMAGE_FAILED elsewhere for the failed case. Comparing against IMAGE_LOADED makes the intent plain. Only the comparison value changes, so the test checks exactly the same behaviour.

The output test already writes bytes with WriteFileBytes, which it uses for HTML pages as well. Switching WriteGif to WriteFileBytes leaves one helper for every fixture. It also lets the GIF writer stay focused on encoding. I still need to check that WriteFileBytes is reachable from this file's includes, and whether testgif::WriteFile has any remaining callers before it can go. The sibling tests make the same swap, and the draw test replaces its raw state assignment with IMAGE_FAILED, so the whole suite moves together. No new test is needed: the existing assertions should still pass unchanged, confirming that the constant matches the old value and that the fixture bytes are written identically.